The string table header, along with the rest of the codebase, draws static-analysis warnings from clang-tidy and cppcheck. The header passes an owned string by value to a setter that only reads it, and it builds temporaries to push into a vector. These warnings should be cleared so that the analysis runs clean without changing any behaviour.

In this header, the quiet numbered path and PutNumbered both build a temporary Span and hand it to m_values.push_back. That is the pattern the modernize-use-emplace check reports. Calling emplace_back with the same three arguments builds the Span in place and keeps the order of evaluation, so m_text.size() is still read before m_text.Commit(length). The capacity check on the quiet path, index < m_values.capacity(), stays as it is. SetValue takes std::string by value. The definition probably copies or appends from it rather than moving it into storage, which would be why a by-value parameter gets flagged. I am changing it to const std::string& in both the declaration and the definition so they match.

Callers that pass rvalues still compile. I should check whether any caller depends on a move into SetValue. The rest of the sweep is in other files: suppressions, std::transform and std::accumulate in place of hand-written loops, and std::size_t literals. No behaviour should change, so the existing tests on edit write-back and numbered appends should still pass and are enough to cover this.